The device model has no notion of physical orientation. Code that lays out for portrait or landscape cannot ask which way the device is held. Tests and the simulator cannot turn the device and watch observers react. UIKit-style callers expect to read the orientation (portrait by default) and to set it from a test hook. They expect to opt in and out of change notifications in a nested way, and to receive those notifications on the main thread.

UIDevice today holds the machine, the name, the multitasking flag and the locale behind a mutex. It posts a notification when the locale changes, and reset() puts everything back to the defaults read from the environment. I'm adding two fields next to those, orientation_ and orientationGenerators_. They sit under the same mutex, and reset() restores them to portrait and zero so tests start clean.

The generator count mirrors UIKit's begin/end pairing. Notifications flow only while the count is above zero. An unbalanced end is ignored instead of letting the count go negative, because a stray end should not mute a later begin. setOrientation changes state and decides whether to post while holding the lock. It then releases the lock before posting, so an observer that reads orientation() from its callback does not deadlock. Setting the same orientation again posts nothing.

Observers in this codebase generally assume the main thread, so a call from the main thread posts synchronously. A call from another thread hands the post to RunLoop::main() instead of posting directly. That is why the file now includes RunLoop. The header's doc comment needs updating to describe the hook, along with the new notification name and enum.

Tests should cover several cases:
- the default is portrait;
- nothing is posted without a begin, but the stored value still changes;
- nested begins need matching ends, and an extra end is harmless;
- a repeated value is silent;
- a set from a background thread is delivered on the main run loop;
- reset() restores portrait and stops generation.